A simulated transmitter backed by a state file only writes its state back when the command finishes. A long-running `ddhost simulate --state` server that is killed therefore loses every change it acknowledged over HART-IP, and a killed writer can leave stray temporary files beside the state. A real instrument keeps its configuration in non-volatile memory: once it replies, the change survives.

I want the simulated transmitter to behave the same way. Every accepted change should be on disk before its reply goes out, and reads should cost no writes. A change that cannot be stored should not be acknowledged. A failed open should leave nothing behind.

Today, Device::Open takes a SimStateLock into a std::optional, calls LoadSimulator, and wires an in-process HartLink straight to the sim::Simulator. Nothing touches the file again until Device::Save, which calls SaveSimulator. The `simulate` command works the same way. It holds the lock, loads the state, and serves the bare simulator behind a PacedSimulator. That is fine for a short command that ends normally. For a server that runs until a signal, though, everything the device has acknowledged lives only in memory. The design itself causes the problem: persistence is tied to the end of the command, not to the request that made the change.

The natural place for persistence is between the transport and the simulator. I'll write a PersistentSimulator that implements hart::IFrameResponder and wraps the shared simulator and the path. Each Respond passes the request to the simulator, then compares sim_->state_changes() with the count at the last save. If nothing changed (a read), it returns the reply and writes nothing. If something changed, it calls SaveSimulator, which writes atomically and, I'm taking it, fsyncs through WriteFileAtomically. Only then does it return the reply. If the save throws, it reports the reason through on_error and returns std::nullopt. The master then sees no reply instead of an acknowledgement for a change the device could not keep. The saved count is left unchanged, so the next change writes everything. This relies on the simulator counting stored-state changes: writes, method steps, table points, and the configuration-changed flag. I'll check that state_changes() really covers all of these, and that a plain read never bumps it.

I prefer this to the obvious alternative of saving periodically or on a signal handler. A signal handler can't help with SIGKILL, and a timer still leaves a window in which a reply has already gone out. Saving on every request whatever it did would be simpler, but it hits the disk for every poll. The counter lets reads stay free.

Changes made outside Respond still need a path to disk. Advance and SetScenario are examples, and possibly more. So Flush() stays public and saves only when the count moved. Device::Save becomes a Flush through the PersistentSimulator, after making a default state's folder as before. In `simulate`, PacedSimulator takes the responder to call next while it still advances the raw simulator's clock. Without --state, that responder is the bare simulator.

For failures, I'll add OpenSimState, which bundles lock plus load into a HeldSimState. If the load throws, it removes the lock file before rethrowing, so a bad open leaves nothing behind. That needs SimStateLock::RemoveLockFile. To make the lock movable into that struct, Device keeps it in a unique_ptr. Once the lock is held, its constructor also removes stale PATH.tmp.XXXXXX files left by a killed writer. It's only safe to do that under the lock, because no live writer can be mid-write then.

The tests should pin down the following. After a write command's reply comes back through hart::Master over an InProcessTransport, the file already holds the new value. A read leaves the file untouched and the save count unchanged. A save that fails yields no reply and invokes on_error. A failed open leaves no lock file. Stale temporaries disappear when the lock is taken. One existing test assumed Save always writes, so it has to create the file up front instead.